Backups now work out which listed names are folders from the listing itself, so a name gets probed only when the listing cannot tell. The folder-entry probe test no longer reaches that path. The test scripted FTP server needs an option to list bare names, so the probe can still be tested.

OddFtpServer's constructor launches tests/support/odd_ftp_server.py. It passes an optional flag for no active mode, plus a send rate, a stall name and a refuse-second-cwd name, then the port, root, credentials and extra names. Backups now use typed listings: listFolderEntries is given a clock value and returns FolderEntries. A server that reports types therefore never makes the backup probe whether a name is a folder. The test for a folder that cannot be entered after its probe depends on that probe happening, so it needs a server that lists names alone.

I am adding a trailing bool namesOnly to the constructor, defaulting to false in the header, so existing callers keep their behaviour. When it is set, the constructor passes --names-only to the script. The script still needs a look to confirm it supports that option. The busy-folder test then constructs the server with true and should still fail the backup with the folder's message.